A file read currently reports a single "damaged" result. That lumps a file that simply ends too early together with one whose bytes are wrong. The archive reader also tracks its own notion of what went wrong, separately from the result type that callers see. I want one shared set of read results that the reader and every file decoder use, including the encrypted journal path, with truncated and corrupt as separate cases. Callers can then word messages and decide handling consistently, without translating between two vocabularies.

Right now the sealed journal decoder builds its results from the nested `ReadOutcome::Result` enum. It maps the vault's `Damaged` verdict to `Result::Damaged`, `Unsupported` to `Unsupported`, and `WrongKey` to `WrongPassword`. It returns `Unreadable` when memory runs out before a key is found, `Cancelled` when the prompt is declined or no key turns up, and `Damaged` when the unsealed record's password does not match the one typed. `ReadOutcome` is being rebuilt around a `ReadStatus` field so that `fromReader` can copy `reader.status()` straight across. That means the nested enum goes away and every place that constructs an outcome has to use `ReadStatus` instead.

I could keep `Result` as an alias for `ReadStatus`, but the old `Damaged` value no longer exists, so each site still has to decide between `Truncated` and `Corrupt`. For this decoder, `Corrupt` is the honest choice. The vault's `Damaged` verdict carries only free text and does not tell me the data stopped short. A password mismatch inside a record that otherwise unsealed is clearly wrong content, not missing content. Callers that only care whether the file is broken can use the new `damaged()` helper, which covers both cases. Elsewhere, `fileItselfFailed` and `requireReadable` move to the new field, and `fileItselfFailed` lists both `Truncated` and `Corrupt`. The problem texts attached to each outcome stay exactly as they are.

Tests should check that the vault's damaged verdict yields `Corrupt` with `damaged()` true and the problem text preserved. A wrong key should still give `WrongPassword` with an empty problem, and a mismatched stored password should give `Corrupt`. The out-of-memory path should stay `Unreadable`, and a declined prompt or missing key should stay `Cancelled`, so `fileItselfFailed` keeps treating only the genuine file failures as failures.